When the configured output folder doesn't exist and can't be created, the user gets a warning. Yet the file that triggered it still gets a name inside that unusable folder, so it is written nowhere. After the warning, that same file should go to the default folder, like every later file does.

Right now outputFileName reads the configured OutPutDir and builds the name from it. When creating that folder fails, it warns once and makes later calls use settings::defaultFolder(). But the current call has already used the folder it read first. So "a.avi" becomes "blocker/out/a_(new).mp4", a path that can never be written, while "b.avi" lands in the default folder. The fix is to work out the fallback before building the name: once creation fails and the warning is raised, the current call also builds its name from defaultFolder(). The other option would be for the caller to spot the bad path and retry. But that spreads the same fallback across callers, which is worse than deciding it once inside the naming code.

The test needs to check three things. The first call already returns the default-folder path for a_(new).mp4. The second call still returns the default path for b_(new).mp4. The warning still fires exactly once across both calls. The comment in the test should say this directly.